When a register book is exported to PDF and the disk fills up partway, the drawing keeps rendering the rest of the book into nothing. Only at the end does a vague write failure appear. It should stop at the full disk and say which file could not be written and that the disk is full.

Today `RegisterBookOutput::draw` runs the book to completion. `keepGoing` only updates the progress bar every 30 ms, processes events and checks for a stop request. The PDF writer does not report a failed write, so a full disk surfaces only afterwards, when `printToPdf` finds the file has no trailer. That message says nothing about the cause. On a large month this wastes the whole drawing time. I'll let the output side answer "is there still room" through `checkOutputRoom` on `m_output`, and ask it at the same throttled point where progress is updated, so the check costs no more than the event pump. When it fails, `keepGoing` stores the error in `m_outputFailure` and returns false. `draw` then replaces the book's result with that failure via `std::exchange`, so the member is cleared for the next run. The failure then flows into the existing "登记簿没有完成" message instead of being treated as a user stop.

The test should fill a small file system. It should check that exactly one message appears, that it starts with the book prefix and the PDF path and ends with 磁盘已满, and that no file or partial file remains. It should also check that the status bar doesn't report a finished book ("登记簿共…").